The mixer tests build their constant-tone DefineSound bodies by hand, using the magic format byte 0x3e. This duplicates the authoring kit's DefineSound layout and can silently drift from it. The tests should get that body from the kit's own encoding, with the sound id they choose.

Today ConstantSound writes the id, the literal 0x3e, the frame count as U32 and the PCM16 samples through kit::BitWriter. That byte is meant to mean little-endian PCM, 44 kHz, 16-bit, mono. The kit already produces the same layout inside Movie::DefineSound, but only as a tag appended to a movie, with an id taken from NextId. The tests need just the body and need to pick the id. Building a whole Movie to extract it would be heavier and would lose control of the id. So I'll lift the body encoding into a free kit function taking the id, SoundFormat, sample count and data, and make Movie::DefineSound call it. That way there is one encoder.

The key edge case is that a default-constructed SoundFormat must encode to exactly what 0x3e meant: codec 3, 44 kHz rate, 16-bit, mono. I still need to check the struct's defaults before relying on them. The size_t frame count is still narrowed to uint32_t. A test should pin down that the new body is byte-identical to the old hand-built one for some id and frame count. The existing mixer correlation tests should keep passing unchanged.